When a device's identification text contains line breaks, tabs or other control characters, the search dialog copies them straight into the result list and into the name of the group it creates on Add. A row can then break or show garbage. The list cell and the group name should show such text as one clean line, with each run of control characters becoming a single space.

Right now ShowResults puts each identification object into its column with ToQString(device->identification[...]) exactly as the device sent it. AddCheckedDevices formats the group name as "%s %s [%u]" from the raw objects 0 and 1. A CR LF, a tab or a byte like 0x01 from the device therefore reaches the tree widget and the group name unchanged. I'll add one small helper in the dialog that turns each run of characters below 0x20, and also 0x7F, into a single space. It won't emit a leading space. Trailing control characters are dropped, because a space is written only before the next printable character. I'll apply the helper in both places. I'm not changing the stored FoundDevice text, since only the presentation is the problem and the raw bytes may matter elsewhere.

The test config gives slave 10 the product code "X9&#13;&#10;&#9;rev&#1;B". The column should then read "X9 rev B", which pins down run-collapsing across CR, LF and tab, and the lone 0x01 also becoming a space. The group name should be " X9 rev B [10]". The leading space comes from the empty vendor and shows that an empty object stays empty rather than turning into a space.